The French warning shown when the default font is active and its size cannot change is hard-coded, so Qt's translation tools cannot pick it up and it always appears in French. It should be translatable like the application's other user-facing texts.

Today FontMessages::defaultActiveTitle() and defaultActiveText() return QStringLiteral constants. These literals never pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. Since the helpers are already inline functions called at display time, I can return QCoreApplication::translate results directly. They are not static globals built before a translator is installed, so no lazy construction is needed. I use a fixed "FrontFaceFonts" context, as the neighbouring headers do with their own fixed contexts. tr() is not available here because these are free functions, not QObject members.

The header needs QCoreApplication included. The French source text, including the "\r\n" inside the body, stays exactly as before, so untranslated output does not change. A test should check that, with no translator installed, both functions return the same strings as today.